Account requests sent from the client can only be listed today, in a plain read-only listing. An administrator cannot look up a single request by number or settle it by approving or rejecting it. The stored hash of the password a user asked for is never read back, so approval has no way to grant that password. I want administrators to fetch one request, including its wished password hash, and record its outcome. If two administrators act on the same request at once, only one should win, and the other should be told the request was already handled.

Right now accountRequests builds one SELECT over hesap_istekleri, runs it, and copies nineteen columns into StoredRequest, stopping at durum. There is no way to fetch a single row, and sifre_hash is never selected. Handling a request needs three things: the request by its sirano, the password hash the requester chose (an empty hash means none was chosen), and a way to set durum. So I add passwordHash to StoredRequest and select sifre_hash as the twentieth column.

I don't want a second copy of the column list and the row mapping. I pull the SELECT prefix out into a constant and the while-next loop into a helper in an anonymous namespace. After that, accountRequests keeps its current filter and ordering, and accountRequest adds "WHERE sirano = ?". It returns nullopt when nothing matches, whether or not the request was already handled. For the outcome I want a small enum whose values are the durum codes, with 0 staying "open". The update has to guard against two administrators racing, so it carries "AND durum = 0" and reports success only if numRowsAffected is above zero. A separate read-then-write check would leave a window where both see the request open. With the condition inside the UPDATE, the database decides and the loser gets false.

Callers elsewhere have to follow. The add-user call now carries an extra field. The old requests listing probably moves into a new admin-commands module, and the audit-actor helper goes with it. A test should pin down a few things. A second markRequestHandled on the same number returns false and leaves the first outcome in place. accountRequest finds handled requests and returns nullopt for an unknown number. passwordHash comes back empty when no password was wished. The open-only listing still leaves out handled rows.